The sales and purchase windows each read the initial-settings row themselves and compare raw strings such as "Tidak Sama", "Tampil" or "Point Harga", so the rules for interpreting each switch are spread around and easy to get out of step. I want a single way to load the settings from the session database and ask typed questions of them: whether the sales price is editable, whether the last sale price is used, the purchase price mode, and the sales note template path. The tests should pin these answers down.

Today the settings form saves a settingawal row. The existing test already checks the stored text, for example "Tidak Sama" for barangsama, "Tampil" for lastclose, "Tanpa Set Harga" for inputpembelian and "Point Harga" for barcodemode. Each consumer probably re-reads those columns and does its own string comparison. I am putting that interpretation in one place. SettingAwal gets a read function that takes Session::db() and returns an optional, because there may be no row. It also gets accessors: salesPriceEditable, lastSalePrice, uniqueLines, showFinishButton, noteByCategory and barcodePointHarga as booleans, purchasePrices as an enum, and salesNoteTemplate, which joins an application directory onto the stored relative path. The sales and purchase windows then need to switch to these accessors. I still need to look at which columns they each read.

The awkward part is two-valued switches that hold unexpected text. For most of them a reader tests one named value and treats anything else as the other choice. So "tidak sama" in the wrong case counts as not unique, and an empty lastclose hides the finish button. The purchase input is the exception. It has three outcomes: ReadOnly for "Tanpa Set Harga", Editable for "Normal", and AsDesigned for anything else. An unknown value should leave the window as it was designed rather than force a mode.

In the tests, I extend the round-trip case so it reads the saved row back through the new reader and checks every accessor, including the template path under "/opt/dagang". I also add a direct test on a bare SettingAwal with odd values to pin down the fallback behaviour described above.